Every handshake message makes the step search its tables from the start: first the state rules for the current state byte, then the transition table for the row that matches the state and the kind of message. Close-the-channel rows also leave the step early by their own path. The step should find its rule and its row directly, at the same cost for every state byte and message kind, and follow one path to the outcome. The behaviour must stay exactly the same: the same row, the same refusal message and the same next state for every input.

Today `state_rule_of` walks `state_rules` and falls back to the last rule, "any other state". `transition_for` maps the state to its rule's key, then walks `handshake_table` and takes the first row whose state matches and whose `inputs` mask covers `kinds(kind)`. If nothing matches it falls back to the last row, which refuses. Both lookups depend only on constants, so I can build the answers while compiling. One index covers all 256 state bytes and holds the position of each byte's rule. A second, two-level index runs over state rules by input kinds and holds a row position. With those, `transition_for` becomes two array reads and no search. `std::uint8_t` entries are enough, since the tables have 4 and 13 entries.

Order has to be kept. The old row search returns the first match, so the row index is filled by walking the table backwards and letting each earlier match overwrite. The rule index skips the catch-all last rule, which has state `other_states`, and defaults every byte to it. If two rules ever named the same byte, this index would pick the later one where the old search picked the earlier one. The states are probably unique, but I'll check. A kind that a state cannot read must still land on the last, refusing row. I want a compile-time check that this is intended, probably one already sits beside the table. Indexing by `static_cast<std::size_t>(kind)` also assumes every `input_kind` is below `input_kinds`.

In `kind_of`, the condition `length == 1 && held == 1` narrows to `length == 1`. By that point `held` is not 0, and it never exceeds the length, so it must be 1. That depends on the host never handing over more than the message length, which I'll note in a comment.

The step itself also changes. `act` takes the row and returns a refusal code: `no_refusal` when done, `msg_invalid_state` when `send_own_challenge` fails, and `row.refusal` for `close_channel`. `answer_challenge` returns nothing, because it cannot fail. The early exit for `close_channel` goes, so those rows now pass through the needs and check tests before refusing. I need to confirm those rows ask for no parts and no check, or the refusal message could change. Tests should cover every state byte from 0 to 255 and every kind, and compare the rule and row against the old linear search. They should also confirm that close rows still refuse with their own message and leave the state unchanged, and that a one-byte message is still read by its first byte.